In the gamma engine window, typing a crank angle by hand runs a full re-analysis instead of just moving the crank. When an edit box holds text the engine cannot use, showing the window, the timer or Calc still try to compute. The crank should move on its own, bad texts should stop animation, and the last good results should stay on screen.

Today FormShow always runs CalcButtonClick and starts fast animation, even when the texts are unusable. PhaseChange does two jobs in one body. It reads the Phase field, moves the markers on the five charts, and, when not animating, calls CalcEngine and RequestPicture. There is no way to place the markers without that refresh when not animating. I'll move the marker placement into a private PlaceMarkers(x) and leave PhaseChange as placement plus the refresh when not animating. Then CalcButtonClick can put the markers on the fresh curves at the shown angle after re-evaluating that angle against the new mean.

A hand edit of the angle gets PhaseEdited. It stops the animation and then calls PhaseChange, so the crank halts where the user put it, the same as after a chart click. FormShow gains a start flag that defaults to true, so existing callers keep their behaviour. When start is false it still sets the labels and enable but skips the analysis and the animation. I also want Timer1Timer to clear animate on any exception, so the error is reported once instead of on every tick.

Tests should pin down four things. FormShow(false) runs no analysis. A Phase edit stops animation and moves the markers without a new analysis. After Calc, the markers sit at the Phase field's angle. A throwing tick leaves animate false.